TCanvas still carries a clip rectangle for Ellipse and Rectangle. Since the chamber scene stopped redrawing figures under a clip, nothing should need it. It adds state and per-row bounds work to every figure drawn. Drawing should clip only to the image, with unchanged output.

Right now TCanvas holds clip_, which defaults to NoClip (INT32_MIN..INT32_MAX) and is set through SetClip and ClearClip. Ellipse and Rectangle fold clip_.Top and clip_.Bottom into their row range, and Rows clamps each span to clip_.Left and clip_.Right as well as to the image. The only user I know of is the scene's ClipScope. The scene now keeps particle boxes and hopper boxes apart, reports a hopper's change as its moved outline rows, and presents merged regions, so ClipScope and Meet go away. That leaves the clip as dead state. Keeping it at NoClip would still cost the extra bounds on every figure.

I am removing the clip outright rather than leaving it unused. Rows will take only the image and clamp to [0, width). Row ranges will clamp to [0, height). Spans stay in int64 so wide figures cannot overflow. I still need to search for any other SetClip or ClearClip caller. A test should check that figures partly outside the image, including ones at negative coordinates, produce the same pixels as before.